When a channel list gives the same channel several times with different stream addresses, each entry becomes its own row in the stream section. The user sees duplicates and has to guess which line works. If the picked address answers 503 or stops delivering picture, playback just fails. The wanted behaviour is one row per channel, with a tooltip showing how many lines it has. Playing that row should move on to the next line when one fails or stalls, and say so in the status field. When every line fails, playback should stop after a bounded number of rounds with a clear message.

Today ChannelListRows::fill walks the playlist's channels, or the ones in the chosen group, and pushes one catalogue entry, one load-options map and one Channel per entry. Duplicate channels therefore show as separate rows, and each row carries exactly one link. The playback side has nothing to fall back on. A source that returns 503 or goes silent after a few seconds of picture leaves the user with a dead row and no hint that another address exists.

My plan is to group entries first with channelSources and build one row per group from its first entry. When a group has more than one entry, the row's name becomes channelShownName, the whole group is kept as that row's sources, and the tip "(N 条线路)" is set. For the tip, ProgrammeListModel gets setRowTips. It answers Qt::ToolTipRole only on the name column, and fill clears the tips so they cannot outlive the rows. A tooltip rather than a changed display name keeps the list text clean and leaves existing name matching alone.

The switching itself belongs in a separate SourceSwitcher that MainWindow owns. It is built from the feature host, the ChannelListRows and the status field. I am not putting it inside ChannelListRows because that class fills lists and knows nothing about play state. It needs a stall timeout and a retry delay that tests can shorten, and a public round count kRounds so the "all failed" bound is a stated constant rather than an endless loop. The status messages are "线路 1 中断，已切换到线路 2" on each switch, text containing "秒后重试" between rounds, and "所有线路都无法播放" at the end. The window title should still name the channel, not the line.

Edge cases: a channel with a single entry gets no tip and behaves as before. The group filter has to be applied before grouping, so lines from other groups are never merged in. A stalled source must be left even though it answered 200 at first. The playable count still counts rows, now using the merged channel's link. The rest of fill's completion step probably needs to hand the per-row sources and tips on to the model and the switcher, and that still needs a look.

The test loads a sources.m3u served locally and expects three rows, with the first two carrying "(3 条线路)". It uses a 2000 ms stall and a 200 ms retry. Activating the first row should reach the good line, with switcher.current() equal to 2 and the player in Playing. Both switch messages should appear in order, and the stalling source should be fetched exactly once. Activating the all-down row should end on "所有线路都无法播放", with each of its two down sources requested exactly kRounds times and at least kRounds − 1 retry messages.